The candidate-bar test waits patiently after each step is laid out before the candidate acts. A real candidate on a busy machine may act the instant the step is set up, before the window is drawn or activated. The test should cover that worst case, so timing faults show up here and not on slow machines.

Today, in everyUnitThroughTheBar, after clicking CmdGN[1] and checking that ExamMode is 2, the test calls QTRY_VERIFY(settled()). That keeps looping, and delivering events, until settled() holds, and then some. By the time the candidate acts, the drawing, window activation and layout that the step's set-up posted have probably all been delivered. So the test never exercises the case where the candidate moves the moment the set-up timer fires. On a slow machine that case is real, and a text box's aligned text may not yet be placed.

I'll use exercisefixture::justSettled() here instead. It polls with a waking timer and returns in the very round where settled() first becomes true, so the posted events are still pending, and it fails after five seconds. The candidate then has to look at the screen itself before aiming, through lookAtScreen. The settled import becomes unused, so it goes. The test should still find CurStep at 1.